When a built program starts and its project has something to tell on opening, such as where a copy left by a cut-short save lies, the message box beside the run can come up before the program's front panel is shown. The window manager then leaves the box under the panel, where the user never sees it. The box should always appear over the window it belongs to. The program's start also announces its run twice, and the second announcement must not make the run forget which messages it has already told.

Today `ShowNextRunMessage` takes the next queued run message and creates a non-modal `QMessageBox` parented to whatever `m_parent()` returns, then shows it at once. For a built program the front panel comes up as the run starts, after the project has already said what its open had to say. So the box can be shown while its parent window is still hidden. The window manager keeps a box over its window only when that window was mapped first, so here the panel lands on top and hides the box. There is a second problem: `RunStarting` is called once when the program starts, before its project opens, and again when the run actually starts. Each call clears `m_runTold`, so the second call makes the run forget what it told and may tell it again.

My plan is to leave the box's parent alone and delay showing it. If the parent exists and is not visible, I keep the message queued and install an event filter on that window, holding it in a `QPointer` so a destroyed window is not a problem. When the window's Show event arrives I remove the filter, clear the pointer, and call `ShowNextRunMessage` again through a zero-delay single shot. The window is shown only after its show event has finished, so calling it directly from the filter would show the box before its window is up. If a different window is awaited later, the filter moves to it, and waiting on the same window twice is ignored. In `RunStarting`, `std::exchange` makes a second start during a run do nothing, so `m_runTold` survives it.

The header needs the `eventFilter` override, the `WaitForWindow` declaration and the pointer member. The test for built programs should pin down three things: the note is shown once in that run, the box comes up while the panel is already shown, and the box stays over the panel.